When a verb phrase written in one of its conjugated forms (the plain declarative, the present adnominal, the -아/-어 form or the past stem) has its ending taken off, the stem that comes back is wrong whenever the conjugation changed the stem's last syllable. 파일을 연다 should give back 열, 잘라 자르, 도와 돕, 들어 듣, 써 쓰, 줘 주. Today a wrong stem comes back instead, so the phrase cannot be said again correctly as 여는 것, 만드는 것, 열어 and so on. Every standard stem class should round-trip.

Today InflectKoreanWord tries each start of the text, one whole character longer at a time. It generates the full form from that start with GenerateWhole and stops at the first start whose output equals the text. That works only when the stem is literally a prefix of what was written. For ㄹ verbs (연다, 여는), 르 verbs (잘라), the ㅂ/ㄷ/ㅅ irregulars (도와, 들어, 지어) and vowel contractions (써, 줘), no prefix regenerates the text. The search falls through to the fallback, which cuts by the length of the endings, and that leaves a truncated or altered syllable instead of the stored stem. A second gap is that a predicate in form kFormS that was written as the plain declarative never matches against kFormS values at all.

I will keep the prefix search but widen what counts as a candidate stem. Near the end of the text, each prefix's last syllable is also rebuilt in the ways a conjugation could have changed it. The vowel can be uncontracted: ㅓ back to ㅡ, ㅝ to ㅜ, ㅐ to ㅏ or ㅓ, and the others. The final can be swapped for none, ㄹ, ㅂ, ㄷ, ㅅ or ㅎ. A trailing ㄹ can also be turned back into 르 on a following syllable. The prefix itself is still tried first, so the ordinary cases keep their old result. I could instead write an inverse for each class, but generating and comparing reuses the forward rules exactly, so the two directions cannot drift apart. Only the stem-finding side has to change, not the conjugation rules.

Loose candidates bring a risk of false matches, such as a type-19 stem coming back as something not ending in ㄹ. So every candidate first has to fit its ending type. Type 19 must end in final ㄹ, 17 in ㅂ, 21 in ㄷ and 13 in ㅅ. Type 10 must end in 르 and have at least two characters. Type 6 must end in an open ㅡ, and types 7, 11, 12 and 20 in ㄴ. Every other type accepts anything. To keep the cost down, only prefixes within a fixed byte distance of the end get rebuilt syllables. The limit must cover long auxiliary chains such as 먹을 수 있었을 것이다. Further out, only the bare prefix is tried.

For the plain declarative I will try a copy of the values with verb_form set to kFormG before the real values. That only happens when the form is kFormS, there is no option word, the modal is not kModalKeepingDictionaryForm, SwitchesToPlainDeclarative holds for the type, and word listing is not active. Otherwise the second pass is skipped.

There are a few edge cases. RebuildSyllable can fail, and then the search gives up on that prefix. After the vowel and final loop, the syllable must be restored before the 르 attempt. A winning candidate is copied out before the buffer is reused, and that copy is what gets written back into the text. The fallback path stays as it was. The header comment for InflectKoreanWord needs to describe the new behaviour. Callers that say a predicate as a thing should probably ask for the adnominal form rather than glue 는 것 onto a hand-written ending, and those still need a look.

A test should cover every class: 열, 만들, 팔, 자르, 부르, 돕, 듣, 짓, 쓰, 가, 주, 먹 and 공부. It should first check that each form generates as standard Korean. Then, for forms S, G, T, Y and D written after 파일을, it should check that taking the ending off gives back 파일을 plus the stored stem. Finally, the recovered stem should produce the adnominal again (파일을 여는 것).